Pressing the E key in a method window should switch the equation view on or off, just as choosing it from the View menu does. Today that only works by triggering the action from code, so a keyboard user cannot reach the view directly. The test should drive it with a real keystroke so the shortcut stays covered.

Right now the test gets the equation action from app.vistas().accion(Vista::Ecuacion) and calls trigger() on it twice. That proves the redraw, the rótulo in slot 10 and the accessible description all respond to the action. It says nothing about whether a key press reaches the action. So the action needs an E shortcut, and the shortcut has to fire while the method window has focus. I expect that means setting it on the action, and probably adding the action to the window or giving it an application-wide context. Both still need checking wherever the Vistas actions are built.

For the test, I first wait with QTest::qWaitForWindowActive on the form, because a key click sent to a window that is not active may never be delivered. Then I send Qt::Key_E to f.windowHandle() and expect the same text op, the same label and the same description as before. Turning it back off still goes through trigger(). That keeps the final comparison with the fixed ops independent of focus. It also shows that the key and the menu action flip the same shared state. Including QTest is required for this.